The command-line sources do not follow the project's formatting settings. Several lines run past the column limit, and some chained calls on the command registry are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn in unrelated changes. I want the CLI command registration code, starting with the entry commands, brought into line with the formatter's output without changing behaviour.

In addEntryCommands the group is created with a registry.addGroup call that runs past the line limit on a single line. The add/edit/copy/delete registrations chain .takes onto entry.add, but three of them lay out the add call in a way the formatter would not. When a chained call does not fit, the formatter puts the object on its own line and starts each member call, .add and then .takes, on its own indented line. The edit registration already fits the formatter's layout, so it stays as it is. The same kind of overlong or hand-wrapped lines show up in the firm/user registrations, the posting commands, the table helpers such as onTable and taxpayerDelete, the usage text and option parsing, and the print options code. All of them probably need to be fixed in the same pass so the whole CLI tree comes out of the formatter unchanged.

I am not rewording any strings or reordering any arguments. Every description, argument placeholder such as "LP POLE=WARTOŚĆ ...", and handler wrapped in inLedger stays the same, so the help output and command behaviour do not change. I am not adding a test. The check is that the project builds and the existing CLI tests still pass, and that running the formatter again over these files produces no further edits. It is worth a quick look that the Polish literals keep their UTF-8 bytes after reformatting.